The history chart plots each meter's recorded values, but a user cannot see where those values stood against the meter's alarm limits, or when the alarms were active. Looking back, it should be clear whether and when a line crossed its high or low limit. The history chart should draw each shown meter's enabled limits and mark the periods its alarms were active. The chart's accessible description should state both, so screen-reader users get the same information.

Today the plot header holds the view span, the series, their colours and a value range, and the range comes from the data alone. A low limit sitting below every sample would fall outside the axis and simply not be drawn. My plan is for the plot to keep a list of limit lines and alarm spans, set together in one call that refits the values and repaints. I'm not widening the axis for every limit. A limit is taken in only if it lies within the data's spread (with at least 1 unit of slack) of the values, because a far-off limit would squash the curve flat. Spans are drawn as a thin translucent band along the top, clipped to the plot area. Overlapping spans from several meters just deepen the band there.

The window has to build the lines from each chosen meter's enabled limits, in that meter's colour. It also has to turn the stored alarm events into spans and add a limit summary and a span count to the description. A test should check the lines' address, kind and value. It should check that the axis includes a low limit lying under all the samples. It should check the spans for a raise and clear, and for one that is still open at the view's end. Acknowledgements and meters that are not shown must be ignored. It should also check that a clear whose raise came before the view makes a span that starts at the view's start.